Sound devices in the configuration dialog are tracked only by their position in the device list. When a USB sound card is plugged in or removed, or the system lists devices in another order, the stored or selected number can point at a different device. The dialog can then show and apply the wrong device, or treat "the same device at another position" as a change. The devices should be remembered and compared by who they are, not where they sit. The dialog should also show the list as it stands each time it opens, and keep the user's own selection where that device is still listed.

Right now LoadSoundDevices fills each combo box from PlayDevices() and CapDevices() as they were last read. It selects entry current − 1, where current is the engine's one-based index, and records InitialPlaybackDevice and InitialCaptureDevice as those indices. ApplySoundDevices then compares currentIndex() + 1 against those indices. The only identity is the position, so a list that shifted between readings silently swaps the device. The engine now keeps a SoundDeviceChoice per direction, with both a name and an index, and offers RefreshDevices. The dialog should use that: name first, index second.

In LoadSoundDevices I first read the names the user currently has selected in both boxes, then call RefreshDevices so the lists are current. I record the in-force index and name as the initial state, and fill each box from PlaybackChoice() and CaptureChoice(), passing the remembered selection. The selection has to be captured before refreshing and refilling, because filling clears the box. The fill and selection logic moves into a shared SoundDeviceLists helper, which the apply path also needs for SelectedName and SelectedNumber. That is why the local DeviceEntry formatter and the inline lambda go away here. The helper should probably show the same description-plus-name text. On the first showing the boxes are empty, so the selected names are probably empty, and the fill should then fall back to the device in force. Without an engine the lists stay empty as before.

Apply compares names against InitialPlaybackDeviceName and InitialCaptureDeviceName, so cmdApply_Click must refresh those alongside the indices. Tests should pin several cases. A device that moved position but kept its name is not a change. A reopened dialog keeps an unapplied selection that is still listed. A selection whose device disappeared falls back to the device in force rather than whatever now sits at that position.